The qualifying grid announcement gets the pole-position line wrong after seat exchanges or the test-driver shuffle. It decides the pole belongs to the player by car number, so it misses the player's pole or praises a rival's. The player's pole should be recognised by driver number.

In announceSlot, the rank-0 check compares the car index from race.order against game.state.raceDriverNos. Those entries are driver numbers, not car numbers. The two usually line up, but seat exchanges and the test-driver shuffle move records between entries. After that, the records in entries 0 and 1 (the player's cars) hold other driver numbers, and a rival's car index can equal one of the player's driver numbers. The result is that poleCommentary fires for the wrong car, or gridCommentary fires when the player really has pole.

The fix is to read game.tables.drivers.at(car).driverNo and compare that number against nos[0] and nos[1]. Rewriting raceDriverNos to hold car numbers is the other option, but it is probably also used elsewhere as driver numbers, so I leave it as it is and add a comment explaining why the lookup goes through the driver record.

The test should reassign the driver numbers and then put each of several cars on pole in turn. It should include the player's two cars and also rivals whose car index matches a player's driver number. It should assert the pole line for each case and check that raceDriverNos stays unchanged.